The map composition always draws every layer, so the editor has no way to hide a layer from its view. Composition should be able to leave out chosen layers, including the wall layer. The editor uses this for its own view, while image output, printing and the VTT image still show every layer by default.

TComposeOptions is an empty struct today, so ComposeMap ignores its options. StackOf pushes layers Count-1 down to 1, then the door bitmap, then layer 0, then the shades, with no way to skip anything. I want a per-layer hidden flag held in the options, so every caller goes through the one composition routine. A std::vector<bool> indexed by document layer fits. Any index past its end, or a negative index, counts as shown. An empty vector, which is the default, then means nothing changes for the other outputs.

StackOf needs to take the options and skip hidden layers, wall layer 0 included. Doors and shades stay in the stack either way. ComposeRowsFast draws every layer directly and treats the wall layer as its start code 0, so it cannot honour a hidden layer. I add a HidesAny check and fall back to the general path whenever anything is hidden. Tests should cover three cases: hiding a middle layer, hiding layer 0, and a vector shorter than the layer count. Each should match a compose of the stack without those layers, and the fast path should still run when nothing is hidden.